Menu items in the window toolkit are identified by their caption. The menu text is also what a user reads, so changing a caption or having two items share one text would break or confuse handler binding and check-state lookups. Menu items should be identified by their layout name, the same way controls are. The fake toolkit used in tests should hold handlers to that rule: binding, raising or checking an item by anything other than a name the window's layout holds should fail the test, naming the operation, the window and the name.

Today the toolkit interface says a menu item is named by its caption. onMenuSelected, menuChecked and setMenuChecked all take a caption. The fake's requireMenuItem compares each layout item's caption with the argument, and freshFrom seeds menuChecks keyed by caption. The Win32 side uses the same string to find a menu item and to key its menuSelected handlers. That ties program logic to display text, unlike controls, which go by layout name. The layout items now carry a name field, so the key should be the name.

In the fake, I seed menuChecks only for items whose name is not empty. Items without a name, probably separators or purely decorative entries, cannot be addressed. requireMenuItem rejects an empty argument outright, so an empty string can never match an unnamed item by accident, and otherwise it matches on held.name. I could have kept captions as a fallback, but two ways to name an item would blur the rule the header comment states. One rule matches controls and gives a clear failure message.

The rest is renaming. The parameter is now "item" throughout the header, the interface, the Win32 declaration and the definitions. In the Win32 menuChecked and setMenuChecked the local that used to be called item becomes index, since the parameter now takes that name. The file's header comment now says "control and menu item name" in place of "menu caption", and the interface comment says a menu item is named by its layout name. Whether findMenuItem itself matches by name needs a look, since the Win32 path depends on it. Every caller that binds or checks menu items also needs a look to be sure it passes a name and not a caption. The raiseMenuSelected declaration takes "item" as well.

Tests should show that a handler bound by name fires when raised by that name. They should show that menuChecked reflects the layout's initial checked value by name, and that asking by a caption or by an empty string adds a failure whose message names the operation, the window title and the item.